Each platform's entry point (Win32 and Qt) tells ProgramRun how to reach its real HID device and instance markers, so the same device wiring is repeated per platform. ProgramRun should pick the system device on its own, so the entry points just create a run with no arguments.

Today ProgramRun takes a std::function returning a DeviceAccess pair of HidBackend and InstanceMarkers. The Win32 entry point passes WindowsDevice and includes its header. The Qt entry point builds a lambda that makes a HidrawBackend and SessionMarkers, and includes their headers. When UPDATE_DEVICE is "emulator" or "emulator-same-version", ProgramRun ignores the callback and uses EmulatedDevices with ProcessLocalMarkers. So the callback only matters on the non-emulated path, and it is the only way the UI layer reaches platform device code. I would rather have ProgramRun call system factories, MakeSystemHidBackend and MakeSystemInstanceMarkers, which the build selects per platform. That removes both callers' device includes, the DeviceAccess struct and the functional include.

ProgramRun then keeps backend_ and markers_ as separate members. g_link.Attach receives their raw pointers exactly as before. Those members must still outlive the link until the destructor detaches it. The factories and their per-platform implementations behind the system device header still need writing or checking. Tests should show that the emulator values still choose EmulatedDevices, including the same-version flag, and that an unset or other UPDATE_DEVICE attaches the system backend and markers.